The minutia detector reports endings and forks where the thinned skeleton hooks away from the local ridge flow. These come from noise curls, the outlines of ink blobs, and noise bridges between ridges. They are not real minutiae, and they weaken matching. Only points whose traced direction agrees with the orientation field should be kept. The bit-for-bit regression records for the real FVC2000 images must then be refreshed so they match the cleaner output.

At present, `DetectMinutiae` traces a short way along the skeleton from each candidate, and skips it if the shortest trace is under `kTraceLength / 2`. It then compares the traced direction with the field angle and with the field angle plus pi. If either is within `kSnapToFieldAngle`, the direction snaps to it. Otherwise the candidate keeps its raw traced direction and is still emitted. That fallback is the source of the problem. A real ridge runs along the flow up to where it ends or forks, so a skeleton that leaves the flow there is a hook or a blob outline. I will use the same comparison as a filter: if neither candidate snaps, I drop the point. I prefer this to adding a separate angle threshold because it keeps a single tolerance. I will also update the constant's comment to say that non-snapping directions are no minutiae.

For a unit test, I will build a straight horizontal line and a second line that turns 90 degrees down at its end, over a uniform zero-angle field. The straight line's end near (70,40) must still appear with direction 0. Nothing should be reported near the hook's tip at (60,95). In the regression table, several images then change minutia counts and hashes, and one (109_6) changes only its leading value. I will regenerate those expected values and not hand-edit them, and 101_1 and the others that do not change should keep theirs.